The "failure-during-countdown" test child hands SetTimer a timer callback that does not reliably match the CALLBACK calling convention TIMERPROC expects. Depending on compiler and target, probably 32-bit x86, it may fail to build or be called wrongly. The test should build and behave the same on every supported toolchain.

Right now the child registered as "failure-during-countdown" types a target time into the time-entry edit and calls scheduler::OnStartClicked. It then arms a 10 ms thread timer with an inline captureless lambda that kills the timer and calls base::FatalRunError("x"). A captureless lambda converts to a plain function pointer with the default calling convention. On 64-bit that is harmless. On 32-bit x86, TIMERPROC is declared CALLBACK, which is stdcall. MSVC adds extra conversions for other conventions, but I don't think every compiler does. So this line probably fails to compile, or at least is fragile, outside MSVC.

The simplest fix is a free function in this file, declared void CALLBACK with the exact TIMERPROC signature, that does the same two things, and passing that to SetTimer. I could cast the lambda instead, but that would only hide a mismatch. Behaviour stays the same: the timer fires once, kills itself by id, and raises the fatal error. The existing child test should still pin down the exit code and the box handling.